The card finder cannot tell two cards apart by their volume serial, so a batch run's "already written this card" check has to go by label, device and size, and that can be wrong. Cards should carry the FAT/exFAT serial in the form the system tools show ("1A2B-3C4D").

Today the header declares only the format readers: FormatFromBootSector and FormatFromTypeName. The Linux finder reads the first sector just to get the format. Nothing gets the serial out, even though FAT12/16, FAT32 and exFAT all keep one in the boot sector. I'll declare two functions. One formats a 32-bit serial as two four-digit hex halves. The Windows path needs it too, because GetVolumeInformationW hands back a plain DWORD. The other reads the serial from the sector. It goes through FormatFromBootSector first instead of guessing offsets itself. exFAT keeps the serial at 100, FAT32 at 67, and FAT12/16 at 39. The FAT readings only count when the 0x29 extended-signature byte sits just before the serial. Anything else gives an empty string.

The Linux reader then returns both the format and the serial. When the device can't be read, it falls back to udev's ID_FS_UUID. The Card type gains a serial field, and batch identity prefers it when it's present. Tests should cover: each format's offset; the FAT case with the signature missing, which must give empty; NTFS and unknown sectors giving empty; and formatting with leading zeros, e.g. 0x00012345 giving "0001-2345".